The system platform leaves message boxes and help to a desktop subclass, so it cannot stand on its own as the bottom layer. Tests and tools that run it without a desktop need a sensible default. Show the message as text and give an answer that stops the action, and make help do nothing.

Today SystemPlatform implements files, drives, disk space and the help file setting, and it leaves MessageBox and WinHelp to DesktopPlatform as a subclass. The layering is moving: DesktopPlatform will wrap a Platform passed to it, as callers like "SystemPlatform system; DesktopPlatform platform(system);" show. That means SystemPlatform has to be a complete, concrete Platform by itself. It needs its own MessageBox and WinHelp overrides on both the Linux and Windows builds.

With no desktop there is nobody to ask. So MessageBox writes "title: text" to stderr with fprintf, which needs <cstdio>. It then returns whichever answer goes no further, chosen by the low nibble of style. kOkOnly gives kIdOk, kYesNo gives kIdNo and kAbortRetryIgnore gives kIdAbort. Any other style falls to kIdCancel. I could make it fail loudly instead, but the header comment describes the system layer as the bottom of the stack, so a quiet default fits better. WinHelp is a no-op. A test should pin down each style's answer, including the default, and should check that the text reaches stderr.